Reports that read the same field many times per record are slow. A report's memos, group conditions and totals each call a field's Value for the current record, and every call decodes the record again and converts the stored value again. Repeated reads of a field on an unchanged browsed record should be cheap. Values must never be stale: after open, close, post, delete, scrolling, or while a record is edited or inserted, Value must return what is actually stored.

Today TField::Value returns FromStorage(StorageValue()) on every call. That means walking the encoded record up to the column and building a fresh Variant, even when the record has not changed since the last read. I want to keep the last value inside the field, tagged with the record it came from. The record's Serial alone is not enough, because content can change under the same serial after a post, and serials may come back after a reopen. So the dataset will expose, in browse state only, the current record together with a content version. The version is taken from a process-wide counter and bumped on open, close, post and delete. In edit or insert state, or when there is no current record, the field falls back to the uncached path, because the edit buffer is what counts there. I considered caching in the dataset per column instead, but fields already hold their type and field number, so the field is the natural owner.

On a cache miss I also want to skip the general conversion for the common pairings that FromStorage returns unchanged: NULL, text or blob in a string/blob/unknown field, an int in an integer field (Int64 for ftLargeint), and a real in a float field. When the text is identical I keep the existing string. Every other pairing still goes through FromStorage via RecordCodec::Get, and I factor the column walk out into ColumnOffset so both paths share it. A test should read Value, then post a change to the same record and check that the new value appears. It should also check close/reopen with the same serials, and check values during edit state.